Each job window (Joiner, Splitter, ACM converter) has its own hand-written default factory that builds its logic from the real control and the system services. The three are identical except for the logic type and the control maker. The duplication should go, leaving one shared way to build a window's real logic, so that new tool windows don't copy it again.

Today frmJoiner, frmSplitter and frmACMConverter each keep a makeX function in an anonymous namespace. Each has the same six parameters: config, tab model, status bar model, two range models and the owner widget. Each returns make_unique of its window type with those arguments, a freshly made control and SystemFrameServices(owner). Only the window class and the control maker differ: MakeJoinControl for the joiner, MakeConverterControl for the other two. When the constructor gets no factory it falls back to this default.

I'll put one template next to frmToolFrame and ToolWindowOwner in the shared header. It is parameterised on the logic and control types and takes the control maker as a function pointer, so Control is deduced at the call site. It returns a LogicFactory lambda that captures that pointer. Each constructor then writes factory ? factory : RealLogic<Window>(maker), so an injected test factory still takes precedence. I'm choosing this over a macro or a base-class virtual because LogicFactory is already the seam the tests use. In the joiner file the anonymous namespace disappears, since nothing else is left in it. The splitter keeps its namespace because gapBox still lives there. Tests should still check that a supplied factory wins, and that with no factory each form builds its real window type.